The windows test for the lobby covers chat typing and the return-from-game nick change, but it never exercises taking a hut slot or launching a game. A comment even says those paths only run in the end-to-end game night against a real server. Instead, the test fakes being in a game by setting MyNick directly. I want the unit test to click a hut slot, see the slot taken, and launch as host. That way the slot-and-launch flow in the lobby window gets fast coverage without a live server.

Right now the test enters the lobby, types "hi", and checks the PRIVMSG. Then it forces desktop.state().MyNick to "MM_abFFFBob" by hand so the focus-in event has something to reset to "MM_aaFFFBob". The clicks on a hut slot and on the launch button never happen here. The comment puts them in tests/e2e, so a regression in those handlers would only show up in the slow suite.

I plan to drive the real flow. First I click control(lobby, "Hut", 20) and expect the transport to send "NICK :MM_aa020Bob". Next I wait until that hut's tooltip reads "Bob". The tooltip only changes on the client's next refresh, so I shorten the client's refresh interval through setTimerIntervals(20, LobbyClient::ReconnectIntervalMs) and leave the reconnect interval alone. Then waitUntil with a 5000 ms ceiling stays comfortably bounded. After that I click control(lobby, "Launch", 2) and expect the fake shell to have started "eaexec.exe zen3.exe /h tcp /nBob /boundip 10.0.0.5". I drain any lines the launch produces.

With the launch in place, the in-game nick should come out naturally as "MM_abFFFBob". I turn the manual assignment into an ASSERT_EQ so the test checks that the launch set it, then keep the existing focus-in check. I still need to look at whether the fake transport echoes NICK back so the refresh sees the slot, and where the boundip address comes from in the fixture. I also drop the stale e2e comment.